Nested entities and lists in the XML form are read by turning each element back into text and parsing it again. That is slow, and when something fails the error does not say where in the document it broke. Reading should parse the document once and name the failing path. Also, AddAll must not move the cursor of a loop that walks the source list.

Today TBaseList::FromXML loops over the document element's children, creates each entity by its Type and calls entidade->FromXML(detail::Marcacao(no)). So every nested element is written out as markup and parsed from scratch. TBaseClass::InterfacePropFromXML does the same for an entity-typed property. Because of that, an error deep inside has no context. AddAll also has a problem. For a foreign list it calls other->GetIterator(), Reset and Next. If the iterator is shared, that moves the cursor of any caller already walking other. For the self case it copies items_ under the lock.

My plan is to let TBaseClass and TBaseList read node by node. I'll add a private ReadXmlItems(element, path) that takes an opaque _xmlNode and an XmlPath. It checks the element, counts positions among element children and hands each child to TBaseClass::ReadXmlInto. The two classes become friends of each other. FromXML keeps its Type check and then delegates to ReadXmlItems.

For AddAll I'll add a Snapshot() that copies items_ under the mutex. That covers appending a list to itself and leaves other's cursor alone. First I cast every item to IBaseIntf, so one non-entity throws EIntfCastError before anything is appended.

Tests should pin down four things: appending a list to itself doubles it, a loop over other continues from where it was, one bad element adds nothing, and a nested error message carries the path.